DXF TEXT entities lose their text style. The style name in group 7 and the oblique angle in group 51 are ignored, so slanted text draws upright, bold or italic style fonts are not applied, and writing the entity drops both values. Text should look the way its style defines and survive a round trip.

Right now DXFText::readGroups has no case for group 7 or group 51. Those values fall through, and styleFor builds the TextStyle with the weight it is given and nothing about slant or italics. writeGroups never emits either group. I'll keep the style name as a plain string. Only the style table can say whether the font is bold or italic, and what oblique angle the style carries. So the owner that resolves styles should push that in through takeStyle, rather than DXFText looking the table up itself. The entity's own group 51 has to win over the style's angle, which is what obliqueOwn_ tracks. Group 51 in MTEXT probably means something else, so I ignore it there, and I also ignore non-finite angles. Bold only raises the weight to at least 700. It never lowers a heavier one.

TextStyle needs italic and obliqueDegrees fields. The copy constructor must carry the new members, and readGroups must reset the style name, oblique angle and ownership flag on each read. A test should check three things. An own 51 survives takeStyle. A style angle applies when the entity has none. Group 7 and group 51 write back out.